Reachability's way of pinning the network status carries a test-only name, yet it is a general override: it fixes what callers see until they release it with an empty value. The name misleads anyone who wants to force a status outside a test. Rename it to Reachability::overrideStatus, keeping its behaviour, and update every caller.

Today every caller pins the status with Reachability::setStatusForTesting, and only one releases it by passing std::nullopt, after which the real interfaces count again. The call does more than a test hook: it stands in for the network itself. ReachabilityMonitor::refresh reports the pinned value to listeners on the main queue, and the network-fact checks return it too. That is probably also what a network switch in a panel would need. Renaming it to overrideStatus says what it does. I prefer a plain rename to keeping the old name as an alias, because two names for one override would invite confusion.

The behaviour stays as it is, so the work is mechanical. I update every call site, including the fixtures and the end-to-end tests, then search for any remaining use of the old name and check its declaration. The existing tests are enough: a repeated identical status produces no notification, a changed one does, and the interfaces count again after release.